The gallery needs a user setting that controls whether it stores the thumbnails it makes in the desktop's shared thumbnail cache. Storing them there makes the next showing of the Images list faster, but some users will not want the program writing into a folder that file managers also use. The choice belongs in pmsettings.ini and on a Gallery page of the Settings dialog. It should default to on, and reading thumbnails that are already in the cache should keep working whichever way it is set.

The settings struct currently holds seven browser options (Browser01 to Browser07) and the downloader values, the last being Downloader06 for DownloadRetries. The comments on ReadProgramSettings and WriteProgramSettings count the keys: "the thirteen keys". I'm adding a boolean WriteThumbnailCache, defaulting to true, stored in a new "Gallery" section under the key Gallery01. I considered tucking it into the Downloader section, but it has nothing to do with downloading, and the Settings dialog gets a matching Gallery tab. The fixed key count in the comments would be wrong as soon as this field exists, so I'm rewording them to "every key" so they don't drift again. The other behaviour those comments describe stays as it is: defaults when a key is missing, and the read and write error messages, though the note that DownloadRetries is held to 0..10 is dropped. Since operator== is defaulted, comparisons pick up the new field without more work.

The file that reads and writes the ini needs to handle the Gallery section. The form needs a checkbox that loads its state in FormShow and stores it in Save. The harvester should enable cache writes only when the front end allows them and this setting is on, and it should apply that again when a task is selected. Tests should pin down four things: a missing key reads as true, a false value round-trips through the ini, the Browser section is still written first, and unrelated lines in the file are preserved.